The test sources break lines in different ways. Some statements fit on one line but are wrapped, and others run past the line width. Comment spacing is also uneven. This is a project-wide formatting pass. In this test, the case table entry and the EXPECT_EQ that are split early should sit on single lines, so that the code reads uniformly and formatter runs stop producing noise.

In the session bus absence test, the "a launcher that cannot run" entry puts its final `true` on a line of its own. The loop's EXPECT_EQ on SessionBusUnreachable also pushes `<< c.name` onto a continuation line. Both are wrapped earlier than the column limit the rest of the project now follows, which is probably about 120 columns. In the other files, lines longer than that get wrapped, and lines that fit get joined. I'm applying the same rule here rather than adjusting wrapping by hand, so the whole tree matches what the formatter produces.

The change is whitespace only. The case values, the function call and the `unreachable` expectations stay exactly as they are, so the test keeps checking the same combinations of address, runtime folder, path and launcher folder. Each joined line has to stay within the limit. I'll check this by rebuilding and rerunning the test, which should pass unchanged, and by confirming that a second formatter run leaves the file alone.